The misuse test in PdfDocumentErrorsTest does not yet cover shared stamp parts. Ending a part that was never begun, and beginning a part while one is still open, should each be reported once as an invalid argument. The document should carry on, and the page should still end cleanly with the open part.

MisuseIsReportedOnceAndTheDocumentGoesOn makes a series of bad calls on a RecordingPdfDocument and checks the exact list of error numbers it records, all non-warnings. The document is gaining beginSharedPart and endSharedPart. Its documented contract says endSharedPart fails when no part was begun, and beginSharedPart returns false when a part is begun and not ended. Nothing yet pins down how those failures are reported. I add them to this test rather than a new one because the test already has an open page and a recorder set up.

After the existing misuse calls, with the page still open, I call endSharedPart with nothing begun and expect false. Then I begin "part", which should succeed, and begin "part" again, expecting false. Each of the two failures should add one InvalidArgument to the expected list, which then has two more entries. EndPage must still return true with the part left open. I expect it to close that part, and a comment in the test says so. Whether EndPage also reports something about the unfinished part needs checking in the implementation. This test assumes it reports nothing.